The daily path in ExpandFormulaBars keeps its own private copy of the loop that turns compact rows into price bars, duplicating the one behind ExpandBars. I want one shared routine, without making the daily formula path pay to clear fields it recomputes anyway.

Today ExpandPrices, in this file's anonymous namespace, resizes `bars` and copies day, open, high, low, close and volume from each CompactBar. ExpandBars in the other file runs the same loop after `bars.assign(rows.size(), TStockBar{})`. The only difference is that clearing step, so the two loops can drift apart. Calling ExpandBars from the daily branch would be simpler, but it zeroes every other TStockBar field, and this caller probably recomputes those fields anyway. So I move the resize-and-copy loop next to ExpandBars as a public CopyPrices, declare it in the header with a comment saying that non-price fields keep whatever `bars` held, and have ExpandBars assign and then call it.

The edge case is reuse. After a resize, elements that were already there keep stale non-price fields. Only the newly grown ones come back value-initialized. Callers must therefore overwrite those fields themselves. Tests should check that ExpandBars still zeroes the other fields when handed a reused vector full of nonzero values. They should also check that the daily ExpandFormulaBars output keeps the same dates and prices, both when `bars` grows and when it shrinks.